The filter-response tests each list by hand the page-level globals they reset: the PEQ and DEQ filter tables, the level gains, both visible channels and the selected handle. If a global is added or a default changes, every such fixture must be edited or it leaks state between tests. One shared "fresh page state" is wanted instead.

Today FilterResponseTest owns six ScopedGlobal members. They set globals::peqFilterTable to flatPeqFilterTable(), deqFilterTable and deqLevelGain to empty defaults, and peqVisibleChannel, deqVisibleChannel and selectedHandle to zero, then restore them afterwards. Other fixtures probably repeat the same list, so a missed global or a drifting default would make tests depend on run order. Other test files are already replacing hand-installed globals with a shared TestModel. I will do the same for page state: a helper in FreshPageState.h that owns these scopes, and the fixture becomes a single member.

The helper has to give exactly the values the fixture sets today. That means a flat PEQ table rather than a default-constructed one, and zero for both channels and the selection. Otherwise the expected curves shift. I still need to check which other fixtures hand-roll this set. The existing response tests for each band type and for the DEQ level gains should pass unchanged, which shows the defaults match.